Building a StillCheck from a large picture claims far more memory than the edges it keeps need, because its per-edge storage is sized for the worst case up front. Memory use should follow the edges actually found, and the check's results must not change.

Today the constructor reserves offsets_, values_ and all four rows_ vectors to a worst-case count before scanning. That count is (picture.rows / kEdgeStride) * (picture.cols / kEdgeStride), described as "at most every other pixel of every other row". Yet only pixels whose Sobel energy passes kEdgeEnergy are kept, and in a typical picture that is a small share of the sampled grid. So six buffers sized for the whole grid stay mostly empty for the object's lifetime. That is costly for large frames or when many checks are alive at once. The comment also quietly assumes a stride of two.

I am dropping the reservations and letting the vectors grow as edges are pushed. I am not computing a tighter estimate, because that needs a second pass over the gradients. I am also not calling shrink_to_fit afterwards, because the peak allocation would stay just as high. Growth by doubling costs only a few reallocations, and it does nothing on blank pictures that keep no edges. I should still check whether other code relies on these capacities. A test should pin down that the stored offsets, values and rows are the same as before on a few pictures, including a tiny one and a featureless one.